This file keeps private copies of two small /proc helpers: one that reads a short file in a single read and terminates it, and one that parses a leading decimal number. Other code needs the same parsing, including values that are not pids and may exceed int range, such as start ticks. The helpers should live in one shared utility that every caller uses. Duplicate code costs size, and two copies can drift apart.

Today read_proc_file opens the path through unique_fd, does one read_retry of up to size - 1 bytes, and terminates the buffer. leading_number returns a pid_t and stops taking digits once the value reaches INT_MAX / 10, which quietly caps it. Both are file-local. I am moving them into the fd utilities and declaring them in the header. The shared leading_number returns unsigned long long with no cap, because its other callers read kernel numbers that can pass int range but never pass 64 bits. A pid-specific version next to a general one would just bring the duplication back.

Because the return type widens, this file's two call sites need an explicit cast to pid_t: the parent pid after ") S " in read_name_and_parent, and the directory-entry name in kill_plugin_processes. Non-numeric entries such as "self" still give 0 and are skipped by the pid > 0 test. A real pid fits in pid_t, so the cast is probably harmless, but the old cap no longer applies, and I should keep that in mind for any caller given arbitrary text. The shared read_proc_file closes its descriptor by hand, and it must still close on every path. Tests should check that "123abc" gives 123 and that empty or non-digit text gives 0. They should check that a number larger than 32 bits parses in full, that a missing file returns -1, and that a read is always terminated.